Searches that cannot possibly match still take a very long time when the pattern ends in a character class the text never contains. Examples are "(?:a*)*\d" or "(a+)+[0-9]" run over a long run of letters. The search already gives up at once when a literal run the pattern requires is missing. It does not do the same when no character of a required class, such as \d, [0-9], \s or [b-z], appears from the search start on. Instead it backtracks until the step budget reports the search as too complex. These searches should fail cheaply, for narrow and wide strings alike and for right-to-left searches too.

Today SearchPlanT asks the top node for a requiredRun and keeps it in `required`. requiredPresent then looks for that literal in the area a match could lie in. That area is the text from start on, or the text before start for a right-to-left search. The characters read are charged to the state, and the search ends when the literal is absent. If `required` is empty the check returns true at once. So a pattern whose only hard requirement is a class, like the trailing \d in "(?:a*)*\d", gets no pre-check. The nested repetition then explores exponentially many splits of the letters before failing, and all that work runs into the step limit.

I want a second kind of requirement: single-character nodes that every match must consume a character of. The node tree already reports requiredRun per node, so I give MatchNode a parallel virtual, addRequiredCharacters, with an empty default. I pair it with a helper, addSingleOrRequired. The helper adds the node itself when isSingleCharacter holds and otherwise asks the node to recurse. The nodes that override it are the same kinds that override requiredRun:
- Lists visit every element.
- Independent groups pass through to their body.
- Repeats count only when m_count is above zero.
- Greedy and reluctant repeats count only when m_min is above zero.
- Possessive repeats defer to their greedy node.

Alternation and the other node kinds keep the empty default, because nothing is certain across branches. That is why "(?:\d|a)+" over "aaa" must still match.

I reuse the real nodes rather than copying their classes into a new set. The node already knows its case folding, negation and wide-character behaviour through acceptsCharacter. For speed, characterTable gives a direct lookup below 256. I expect that to keep "(?i)[B]" against "abc" correct without any extra work. Each required class costs one scan of the area, so I cap the list at eight. A handful is enough to catch the slow failures, and a long literal-heavy pattern should not pay for dozens of scans. The scan cost goes through the same charge lambda as the literal search, so the budget still sees it.

Edge cases: the area is still split at start. "a*\d" on "1aa" from position 1 must fail, and right-to-left "(?:a*)*\d" on "a1a" at 2 must find the digit before start. Optional repeats like "a\d*" require nothing. Existing budget tests that relied on the text lacking a class now end early. I have to change them so that the text contains what the pattern requires. The "[cd]" test needs both a "d" and an "e", and the back-reference test needs a "c", so that they still exercise the quadratic scan.

Tests should run the pathological patterns over 200,000 letters, narrow and wide, with a step limit of about twice the length. They must fail without tooComplex. The correctness cases above should also hold, and the slow-pattern case table gains the new patterns.